The execution import reads bank transfers (CTB record 21) that are written from both sides, the sending and the receiving account. The run keeps no memory of those halves, so the two sides of one transfer cannot be matched up. The run should remember them alongside its cached TRANSFERENCIA rows.

ContextoExecucao holds the state that only the execution kind keeps across a run: the last keys given out (such as PK_TipoExtra), the entity's CNPJ read from ORGAO.CSV, and the working text of the payment save. Nothing in it records the halves of a bank transfer. A CTB 21 transfer, like the demo's 5.000,00 from 10234/100 to 20456/118 written as kinds 06 and 05, arrives as two records. One half therefore has to wait somewhere until its partner is read. I am adding a MetadesTransferencia member, declared in its own header, rather than keeping the halves in a static or local map. That ties them to the run like the other keys, and I don't have to thread extra state through the import.

The halves must stay in step with the cached TRANSFERENCIA rows. Whenever that cache starts empty, the halves have to be forgotten too, or a stale half could pair with a row that no longer exists. I still need to check where the cache is reset and clear the halves there. Tests should pin down several cases. The two sides of the demo transfer should give one matched transfer. A lone half should be handled cleanly. A fresh run should not keep halves left over from an earlier run. The seed's new revenue deduction on lines 3005 and 3006, which no record names, should not disturb the import.